When a DAT file in the ROM folder or the DAT folder is rewritten in place under the same name, the ROM list does not notice. The folder watch only reports names being added, removed or renamed. Identities therefore stay stale until something else forces a re-check. The watch should also report files whose content changed. Such writes must stay separate from name changes, so that a rewrite does not cause a full re-listing.

Today the inotify mask WatchedEvents covers create, delete, both move directions, delete-self and move-self, with IN_ONLYDIR. readEvents gathers events for the current wd into a single "seen" flag and emits changed(). It also folds LostEvents into "lost". A file truncated and written again under its own name triggers none of these events, so nothing is emitted. To fix this I add IN_CLOSE_WRITE to the mask. Close-write fires once the writer is done, which avoids a burst of modify events partway through a write.

Those events must not set "seen", because changed() means the names changed and listeners re-list on it. An event whose mask is only IN_CLOSE_WRITE sets a separate "written" flag and skips the rest of the loop. Any other bit still falls through to the existing handling, so the lost detection stays exactly as it is. At the end I emit changed() when seen is set and the new filesWritten() signal when written is set. Both can fire from one read.

The FolderWatch interface needs the new signal, documented as never sent where the system cannot report writes, and the test fake needs a way to fire it. The pane connects filesWritten to a re-check of the DATs. A POSIX-only test should rewrite a file and check two things: that filesWritten arrives, and that changed() stays silent.